Browser tests of the game client cannot reach the interface drawn on the scene canvas. The emote wheel, the reward burst and the experience bar have no DOM element to click, so a test cannot click them or hover over them. Each test also keeps its own loop that waits for an element given by a JavaScript expression. The WebDriver session should support both things for every test.

At present the session finds elements only by CSS selector, through `attendreElement`, which polls an execute/sync script every 200 ms and throws "no element displayed for" plus the selector. The player-windows test keeps its own `element` helper. That helper runs "return (expr) || null;" in a similar loop with its own 20-second limit and its own "no element for" error. It also needs its own copy of the element key constant. I will move that polling loop into a private `attendreElementPar`, which takes the prepared script body and the failure message. `attendreElement` and a new public `attendreElementDe` will both call it. The CSS message stays as it is, and the expression variant keeps the text the test used.

Clicking does not work for canvas-drawn things, because `cliquer` expects an element. I will add `pointer(x, y, clic)`. It sends a W3C actions request with one mouse pointer: a pointerMove from the viewport origin, plus a down and an up on button 0 when `clic` is true. That covers hovering as well as clicking. The coordinates come in as doubles, because the page computes them from scene nodes scaled by the ratios. I round them with `lround` so the driver gets integers, which needs `<cmath>`. The client then has to expose `superpositions` so tests can read where things are. The test fixture can then move onto the shared chat-session base.